The CLI has the same whole-number parsing rule (one to six plain digits, no sign, within a given range) written out twice, in two separate command files. Every fix or tweak has to be made in both places, and the copies can drift apart, so commands could end up accepting numbers differently. We want one shared parser that every command uses, with behaviour unchanged.

Right now this file and one other command file each define a private `ParseNumber` in an anonymous namespace. Both have the same body. It rejects empty text and text longer than six characters, and it rejects any character outside '0' to '9', so a sign or spaces fail. It builds the value digit by digit, checks it against [low, high], and writes `*value` only on success. Here `RunList` uses it for `--market` (0-13), `--industry` (0-34) and `--code` (0-9999). The other file calls it from `ParseOption`. Because the copies are identical, I can hoist one of them without changing behaviour. The shared header already holds `PrintError` and `ParseDate`, and its source file implements them, so the function belongs beside them under a clearer name, `ParseWholeNumber`. Its comment should state the digit limit and the no-sign rule.

Then I delete both local copies and point every call site at the shared one, including the calls in `ParseOption`. The error messages in `RunList` stay as they are. Other commands might have their own copies too, and I still need to search for those. A test should pin down the edge cases. Empty text fails, and so do seven digits, "+5", "-1" and "1a". The range bounds themselves are accepted. On failure `*value` is left untouched.